The map-mutation tests only damage the small sample map that the tests build themselves. That map has a few cells, short house lists and tiny search sections, so the code paths a real town exercises are never hit with corrupt data. We want the same check on the Monaco map the build already produces: damaged copies must either open and be read without crashing or be refused with a format error, and a failure must report its seed and round so it can be reproduced. The run must stay short, because each copy of this map is large.

Today the mutation suite writes the sample map with MapWriting, damages it with Mutator, opens each copy through MapTest::openMap, and drives walkReaders and walkSearch over whatever opens. Refusal shows up as Map::File::FormatError. The sample is tiny. Damage to long house lists, large search sections or many cells therefore never reaches the readers, and that is exactly where a bad length or offset would overrun. I want a second test over the real Monaco map, read as bytes from the atlas directory the build exposes as MIREL_MONACO_ATLAS_DIR.

I choose mutation fields from the file's own directory rather than the hand-picked header offsets the sample test can use, because I don't know this file's layout in advance. The header word at offset 36 gives the directory. Its first word is the entry count, and each 12-byte entry has the section offset at +4 and the length at +8. For every section I add fields at a step of 4 from its start, capped at 4096 bytes. The cap keeps the field list bounded for huge sections while still covering their heads, where counts and tables sit. The directory is read from the undamaged original, so those offsets are trustworthy. If the file is missing or no larger than 100000 bytes, the ASSERT_GT on a size over 100000 stops the test before any word is read.

Each copy is large, so I divide MIREL_MUTATION_ROUNDS by 40 and keep the same environment knob. I use MIREL_TEST_SEED with its own default and a separate mt19937_64 seeded from seed + 3 for the walks. On the first failure I add a message with the seed and round and return, so one bad mutation doesn't flood the output. At the end I expect more than a quarter of the rounds to open. Otherwise the mutator would be breaking the header so often that the readers never get exercised.

Other things need to move with this. The test target must be given the MIREL_MONACO_ATLAS_DIR definition and must depend on the step that writes monaco.kvm; I still need to check the build files for that. The file also needs filesystem, fstream and iterator. In the existing undamaged-search test, the queries "Street" and "Caf" become "street" and "caf". That is probably because the text search now expects keys that are already lowercased, and I should confirm against the search code that the lowercase form is the contract. The atlas mutation tests elsewhere are being generalised over arbitrary map bytes in the same spirit.

The new test should pin down three things. No damaged Monaco copy makes walkReaders report a problem or crashes walkSearch. FormatError stays the only accepted way to refuse a copy. A meaningful share of copies still opens.